The catalogue server answers update checks but records nothing about them, so there are no field figures on which clients checked, what release they were due, or what they were offered. Each answered check should be observable, so rollout health can be tracked and halts decided.

Today CatalogueHandler::AnswerCheck reads the client's facts, asks service::SelectOffer for a SelectedOffer, and writes either an up-to-date document or an offer. Nothing outside the handler learns what happened. The field-figure collection I am building, probably a separate intake object owned by the server setup, needs both the client's CheckFacts and the chosen offer, including the new `due` release. Selection tests should pin `due` to the newest release the client would get with every rollout at 100 %.

I would rather not have the handler depend on a storage or intake type. I'll give the constructor an optional std::function listener, defaulting to empty so existing callers and tests keep working, and store it in a member. AnswerCheck calls it right after selection and before the up-to-date branch, so checks that get no offer are counted too. It also needs a guard for an empty listener. The header now needs <functional> and service/release_selection.h for the types. The server wiring passes a lambda that forwards to the intake, so the intake must outlive the handler.